The web build of the engine ignores gamepads and typed text. A game running in the browser cannot read a controller, and text fields get no characters, even though the engine now accepts both and the desktop builds supply them. The web platform needs to report up to the engine's pad count of standard-mapped gamepads each frame, including when they are plugged in or pulled out. It should also pass on typed characters, with key repeats, but not named keys or Ctrl/Meta shortcuts. The browser should count mouse-wheel notches the same way the other platforms do.

Right now the browser handlers only forward key state, mouse input, focus and the wheel. OnKey maps the DOM code to a Key and calls UpdateKeyState, then decides whether to prevent the page's default action. Nothing reaches UpdateTypedText. OnWheel converts a sign of deltaY into plus or minus a file-local WheelNotch of 120. The engine now offers UpdateMouseWheelNotches, so the web side can report one notch up or down and drop its own constant. The SDL side is dropping its copy the same way, which leaves the value defined in one place.

For typed text, the browser has no separate text event in this code path. The keydown's `key` value is the best source. A printable key produces a single character, possibly several UTF-8 bytes, while named keys like "Enter" or "Backspace" are longer strings. So on key-down, when neither Ctrl nor Meta is held and `key` holds exactly one character, I pass it to UpdateTypedText. I count characters by skipping UTF-8 continuation bytes (top bits 10), and the test is a count of exactly one. Repeated key-downs count as typing, which matches holding a key in a text field. Alt is left alone because it can produce characters on some layouts. The engine already skips control characters and malformed bytes, so I don't filter those here.

Gamepads in Emscripten are polled, not pushed, so I add PollGamepads, probably called once per frame from the main loop. It samples gamepad data, and if that fails it returns without reporting anything. Otherwise it walks every slot up to PadCount. A slot counts as present only if it is below the reported count, its status query succeeds, and it is connected. I build a view that carries whether the mapping is "standard", plus the axis and button arrays. Then I hand it, or null when absent, to a shared ReportStandardGamepad in the gamepad map header. That helper likely turns presence changes into UpdatePadConnection and maps standard button and axis indices to PadButton and PadAxis. Keeping that mapping out of this file means it can be tested without a browser. I zero-initialise the state so that strcmp on mapping reads an empty string when the query didn't fill it.

Edge cases: a non-standard mapping must not be read with standard indices. The helper gets the flag and has to decide, so that needs a look. Pads beyond PadCount are ignored. A slot that vanishes must report null so the engine releases its buttons.

Tests should pin down IsOneCharacter: a single ASCII character, a multi-byte character, and named keys, plus the empty-string case being rejected. ReportStandardGamepad needs tests for connect, disconnect, non-standard mappings, and trigger axes. The wheel should give exactly one notch per event with the sign preserved.